The CPU probe can only be run through the speedup figure it reports: three rounds on one thread, three on the requested count, and a ratio of the best times. A single timed round on a given number of threads cannot be had on its own, so the benchmark code cannot set the probe's raw seconds against its own frame timings. Exposing that one-round time is wanted.

Right now ProbeSpeedup holds a local lambda, seconds(n). It starts n threads, each running ProbeWork with seed i + 1 and writing into its own slot of a vector, joins them, keeps the results alive with DoNotOptimize, and returns the wall time from steady_clock. The lambda is private to ProbeSpeedup, so the only thing anyone outside can get is the final ratio: threads × best single time / best n-thread time. The benchmark side is moving to a shape where the frame setup and the stream probe each offer a Seconds(count) for one round. It probably wants the CPU probe's one-round time in the same form so it can interleave or compare rounds itself, which a finished ratio does not allow.

The smallest change is to lift the lambda, unchanged, into an inline free function, ProbeSeconds(int n), next to ProbeWork, and have ProbeSpeedup call it. Because the lambda captures nothing, lifting it changes no behaviour. I leave ProbeSpeedup's best-of-three loop and its formula as they are, so its output keeps the same meaning. The function has to be inline because, like the other inline functions beside it, it probably sits in a header. The other callers of ProbeSpeedup still need a look. A test only needs to show that ProbeSeconds returns a positive time for n = 1 and for several threads, and that ProbeSpeedup behaves as before.